The shoes runtime-config header exposes internal translation pieces as public API, alongside the two real entry points that prepare and render the runtime file. These pieces are a settings struct, a YAML builder and two rule builders. Callers outside the module should only prepare or render the runtime file. The public surface should shrink to those entry points so the internals can change without breaking other code.

Today the header declares ShoesRuntimeSettings, buildShoesRuntimeYaml and two overloads of buildShoesRules next to PrepareRuntimeShoesConfig and RenderRuntimeShoesConfig. The render function already takes the ports and secret directly, so the settings struct is only glue between render and the YAML builder. The rule builders are a step inside that translation too. Publishing them ties the module to the current struct fields and function signatures, for example the groupKey string and the dataDir path. I plan to drop these declarations from the header and keep the implementations file-local, in an anonymous namespace or as static functions in the source file. Hiding them this way is simpler than adding a separate internal header, because nothing else should need them.

Before I do that I need to check the project for other callers of buildShoesRules, buildShoesRuntimeYaml or ShoesRuntimeSettings. Tests are the likely ones. They should go through RenderRuntimeShoesConfig instead, or be adapted if something else depends on these pieces. Rule translation, the fallback port defaults of 9090 and 7890, and the "marshal shoes YAML: ..." error text should stay the same, and tests should pin them down through the render entry point. Moving the code into the source file must keep the includes the implementation needs, such as the filesystem and int64 types. The header may still need them for the remaining declarations.